The source files are not laid out the way the project's formatter wants. Some lines run past the column limit, access specifiers sit at column zero instead of the indented style, includes are out of order, and there is a stray blank line after an include. Bring this file and the others into line with the formatter so that reformatting leaves the tree unchanged. Behaviour must not change.

In this file the differences are small. There is an extra blank line after the ChartText.h include. The long-form snprintf call in FormatTimeFields breaks its argument list at a column the formatter would not choose. In FormatUtcTime, the TimeFields brace initialiser is wrapped into two uneven rows. A narrower column limit puts f.minute onto the continuation line. For the initialiser, the formatter wants the six casts laid out as a column-aligned table after the opening brace, three per row. I reflow these by running the formatter, not by hand, so the result is exactly what it produces. The format strings and argument order stay untouched.

The other files need the same pass. That means the indented public and private specifiers, a sorted include block, one-line function bodies expanded, and long conditionals and calls rewrapped. It probably also means the formatter configuration itself needs a look to confirm the column limit and access-specifier offset. The risk is an accidental semantic edit, so I check that only whitespace, line breaks and include order differ. No new test is needed beyond the existing ones passing. A formatter check that rerunning produces no changes is the useful guard.